The maker's domain is written out by hand in many places: support mail addresses, update host, what's-new pages, banner default server, about box, version report URL. The copies have already drifted, some using one domain suffix and some another. The domain should be defined once so every address agrees and can be changed in one place.

This header defines ZBPRO_SUPPORT_ADDRESS and ZBPRO_SUPPORT_COPY as full literal mail addresses on the maker's domain. The domain is also written out in the update host, the what's-new URLs, the banner default server, the about box and the version report URL. Those copies do not all agree: this file and the banner server use one suffix, and the rest use another. I am moving the domain into a shared foundation/core/MakerSite.h that provides ZB_MAKER_DOMAIN, ZB_MAKER_SITE and page macros. Here the two addresses become "support@" and "engines@" followed by ZB_MAKER_DOMAIN, joined by literal string concatenation. That keeps them compile-time string literals, so existing uses that expect a literal, such as being concatenated further or passed as LPCSTR, keep working.

For this to hold, ZB_MAKER_DOMAIN must expand to a bare string literal with no scheme and no trailing slash. The subject line stays as it is. Each file now including MakerSite.h needs a look for name clashes, and the old ZBPRO_SUPPORT_PAGE and ZBPRO_HOME_PAGE definitions probably need removing wherever they live. A test should check that the built support and copy addresses equal the expected user@domain strings. It should also check that every maker URL starts with the same site prefix.